When the quiz service sends back nonsense while the quiz state is loading, the provider always runs the full set of create-and-read retry rounds. If the read fails outright (for example a 500 with a plain-text body), no page comes back at all, and retrying only adds requests that cannot help. Loading should stop after a single round in that case. Replies that decode to an empty page, such as HTML on a 200 or JSON with wrong types, should still use the full retry bound. Every retried create must also write the same record, so repeated attempts do not scatter writes across several records.

The data-driven test nonsenseRepliesEndLoadingWithinTheRetryBound currently expects one shape for every row. It expects the questions request, a first read, and then one create and one read per round, for 2 + 2 * MockProvider::kAttemptRounds requests in total, with exactly kAttemptRounds PUTs. So the provider treats a read that raises the same way as a read that returns a useless page, and it loops to the bound either way. The test also never checks which path each PUT goes to, so nothing would catch a retry that creates a different record each round.

A raised list operation and an empty page are different failures. When the read raises, the service has not given us anything to work with, and a second round will very likely raise the same way. When it decodes to an empty page, the service did answer, and creating the record and reading again is the recovery the retry loop exists for. I do not want to drop retries altogether. The HTML-on-200 and wrong-types rows need to keep their full kAttemptRounds, so the provider probably has to tell the two outcomes apart and stop after the round in which the read raised. For the 500 row that gives 2 + 2 * 1 requests.

On the create side, the record being written should be fixed once, before the loop, and not recomputed each round. Otherwise each retry creates its own record. That matters most on the paths that do loop. I still need to look at how the provider builds the PUT path, to confirm it is computed outside the retry loop. The later submitQuiz call in the same test should keep working once loading has ended early.

In the test, I add an int column `rounds` to the data table. It is 1 for the text-on-500 row and kAttemptRounds for the two rows that decode to an empty page. The request count becomes 2 + 2 * rounds and the PUT count must equal rounds. While counting PUTs, I collect their paths into a QSet<QByteArray> and require exactly one distinct path, so every retried create targets the same record. That needs the QSet include. The first request must still be the quiz_questions path.